The RepeatedPatterns test writes its dictionary to a fixed name in the shared temporary folder. When two builds run this test at the same moment, one overwrites or deletes the other's file, and the test fails at random. Each run should use a file of its own.

Today TheLastLineCountsPerLevel builds its path as temp_directory_path() / "hunspell-repeated-test.dic". Every case writes that path with an ofstream and then reads it back. The temporary folder is shared across the machine, so a second build running the same test binary at the same time uses the very same path. One process can write its case text while the other is still loading its own, and the result fails without any change in the code. The fix is to make the name unique to the process. Appending ::getpid() does that cheaply and keeps the file flat in the temporary folder. That means adding <unistd.h>; <string> for std::to_string is probably already included, but I should check.

I choose the pid over a random name or a temporary directory because the cases inside one process run one after another and can safely reuse one file. Only separate processes collide. The sibling tests get the same treatment, and a short comment should say why the name carries the pid. Cleanup of the file after the loop should stay as it is. The behaviour to pin down is unchanged: each case still yields its expected pattern, such as "00300". The only difference is that concurrent runs no longer share the file.